When a script or the autoplayer drives the game and opens a replay from the end-of-level screen, the replay takes over the frames. The driver stops getting its turns, so it cannot click the replay's bar, look at what is drawn, or check where the replay is. The replay is also paced by the wall clock and sleeps, so a driven run is neither deterministic nor fast. The replay should go on inside a driven run with the driver still running beside it. The time the watcher sees should be the driver's own. Scripts should be able to ask whether the replay is playing or paused, at what speed, and what time its bar shows.

Right now `BeforeFrame` works out one recorded frame's game milliseconds, or 16 once the recording is finished. It adds that share, divided by `speed_`, to `real_due_`, compares the result with `NowMicros()`, sleeps until it is due, and begins exactly one recorded frame. When paused it adds 16000 and still sleeps. The unattended case only snaps `real_due_` to now. Every shown frame therefore plays one recorded frame, and the pace is tied to the real clock. On the loop side, while `interim_driver` is set, the outer driver's `BeforeFrame`/`NextFrameMillis` are never called. Its `AfterDraw` is also skipped, because the loop picks the interim driver's instead of it.

The fix starts in the loop. When an outer driver exists, I call it beside the replay. It feeds input before the frame, draws if either driver wants a draw, and adds its own frame milliseconds to a saved outer clock. The replay then needs a notion of time that is not the wall clock. The frame-driver interface gets a `OuterDriverTime(ms)` hook. The viewer turns it into an `outer_time_` flag and accumulates `outer_micros_`. `ScreenMicros()` returns either that sum or `NowMicros()`, and every place that read `NowMicros()` goes through it. When outer time is in effect, nothing sleeps. I considered letting the driver advance the game's virtual clock and having the viewer read that. But the game's clock is the replay's own during playback, moved by `AdvanceClock`, so it cannot also be the watcher's time. Hence the separate accumulator, plus restoring the saved outer clock when the replay ends.

Pacing changes too. Since 4x and 16x can put several recorded frames into one shown frame, I want a loop. It first advances `real_due_` by the current frame's share. If the next frame would not yet be due, it begins the current frame as the drawn one. Otherwise it plays the frame undrawn and goes on. Helpers `GameMillisAhead`/`ScreenMicrosAhead` look ahead by index and fall back to 16 past the recording's end. `PlayUndrawn` and `BeginDrawn` share the `shown_ms_` bookkeeping and the finished-recording branch. After the recording ends, an undrawn frame still needs `RunFrame(false)`. Before looping, a frame with nothing due returns early and shows the same moment again. That is what makes the pacing correct when the outer driver's 16/17 ms frames are shorter than a recorded frame at 1x. The catch-up cap is kept at 250000 µs. It now clamps `real_due_` to `now - 250000` rather than to now, so a slow machine still plays the backlog within that bound.

There are edge cases. While paused, the viewer sleeps 16 ms only without outer time, and it resets `real_due_` so that resuming has nothing to catch up. Undrawn playback can process input from the bar, so I stop the loop if `closing_` or `paused_` flips mid-batch. Unattended mode keeps its behaviour of one recorded frame per frame with no waiting. `Begin` seeds `real_due_` from `ScreenMicros()` for consistency.

For the probes, the clock-string logic moves into `TimeShown()` so a script can read the same text the bar draws. A weak pointer, `watched`, set in `InstallReplayWatching`, exposes the viewer through `ReplayWatched()` without keeping it alive after it closes. The other file then registers `replay`, `replay.time` and a `level.total` probe. The viewer's header needs declarations for the new members and accessors like `Paused()` and `Speed()`. That still needs doing.

A test should drive a script through a level, open the replay, and check `replay` reports playing at 1x. It should press pause and speed controls on the bar and check the probe follows. It should also check that `replay.time` advances by driver time, roughly a 16x step per shown frame at 16x. After the replay closes, the game's clock should resume at the driver's accumulated value, and the run should stay deterministic across repeats.